The installer tells a caller nothing about what happened to each archive and file. It only drives the download view and message boxes. An unattended run, or a log, needs a per-item account: which archives were fetched or failed, and which files were placed, missing from their archive, not written, handed to the patcher, or staged for the next start. Existing interactive callers must keep working unchanged.

Today `InstallContext` carries the package list, extractor, file operations, the patcher runner and the run counters, and nothing reports outcomes. In `PlaceNewFile` a successful `Replace` and a failed write of a brand-new file share one branch that deletes the new copy, so the two cannot be told apart. A missing extracted file just returns. `FetchPackage` ignores what `FetchArchive` returns. I'll split that merged branch so a new file that cannot be written becomes its own outcome. I'll have `FetchPackage` report fetched or failed, with the archive name and its catalogue length as the byte count. I'll also add reports where the code stages the own executable and hands a file to the patcher.

I prefer an optional `std::function` callback on the context, empty by default, with a small member that does nothing when it is unset. Returning a collected list from the run would lose live progress, and routing through the message sink would mix reporting with user dialogs. A kind enum plus name and bytes keeps it compact, and it needs `<cstdint>`. Building the patcher arguments probably moves to a shared helper, and its quoting of the package name changes, so that test expectation has to follow. Tests should pin the event order of a normal run (two fetches, then two placements with paths under the install folder) and a final "staged" event for the own executable.